When the tray program on the other computer does not trust this Linux companion's certificate, it closes the session before sending the pairing code. Today the server reports only a bare disconnect or a raw TLS error. The user cannot tell why pairing failed. The server should explain the likely cause and show this side's SHA-256 fingerprint, so the user can compare it and trust the new certificate. A wrong code should also be reported separately from other rejections.

Today, a stranger's disconnected handler reads what already arrived, then drops the socket and announces it. The errorOccurred handler rejects only with "TLS: " plus the error string. The server never keeps the certificate fingerprint, so it cannot name it in a message. I'll store identity.fingerprint in a new m_fingerprint member in the constructor. I'll also add a helper that builds the Italian explanation around that fingerprint. The errorOccurred lambda becomes a strangerFailed method. If the stranger has already been answered, meaning it got our certificate, it is rejected with that explanation; otherwise it keeps the TLS text. The disconnected path does the same, but only when the stranger's buffer is empty. A client that sent bytes and then left is not a trust refusal.

A wrong code gets its own codeRefused signal, emitted after rejected. I capture the name from m_names before reject, since reject probably clears it. Tests should cover a stranger closing before the code, checking that the reason starts with the expected text and contains the fingerprint. They should also check that codeRefused fires only on a wrong code.